Several text-handling sources each keep their own copies of the same low-level pieces. Each has its own surrogate range checks and its own arithmetic for combining a surrogate pair into a code point. Each also repeats the guarded SSE2 include and the unaligned 128-bit load. The UTF-8 encoder header is one of them, and the copies can drift apart. I want the encoder, and the files beside it, to use one shared definition of surrogate handling and of the SSE2 availability check and load. Encoding output must stay exactly the same as it is today.

Right now the encoder header defines IsHigh and IsLow inside utf8_detail. When it sees a valid pair, it builds the supplementary code point inline as 0x10000 + ((c − 0xD800) << 10) + (low − 0xDC00). It treats a lone surrogate by testing IsHigh(c) || IsLow(c). In kAll mode that becomes U+FFFD, and in the XML-safe mode it is dropped. CopyAsciiRun is guarded by a raw `__SSE2__` check, includes emmintrin.h itself, and loads with a reinterpret_cast into _mm_loadu_si128. The findings report, the code-page tables and the line file repeat these same patterns. That duplication is the whole problem. Nothing here is broken; it is just four copies of one idea.

My plan is to include the shared text/simd.h and text/surrogates.h headers. I bring in utf16::IsHighSurrogate and IsLowSurrogate with using-declarations, so the short names still read cleanly inside the encoding loop. I replace the inline pair arithmetic with utf16::FromSurrogates and the two-sided test with utf16::IsSurrogate. The SSE2 path becomes `#if VELMAR_SSE2` with simd::Load. The comparison logic inside the vector loop stays as it is, because that part is specific to this file. I would rather reuse the shared headers than keep the local helpers. The other files are moving to the same headers, and one definition per concept is the point. I still need to confirm a few things in the shared headers. VELMAR_SSE2 must turn on exactly when `__SSE2__` did. simd.h must pull in the intrinsics, since this file no longer includes emmintrin.h directly. And simd::Load must have a char16_t overload that returns __m128i.

The edge cases are where regressions would appear. Tests should cover a high surrogate at the very end of the input, which is unpaired because i + 1 == n. They should cover a reversed low-then-high pair and a lone low surrogate. In both modes, the U+FFFD or dropped output must match the current behaviour. The pair boundaries D800/DC00 and DBFF/DFFF must encode to U+10000 and U+10FFFF as four bytes. Finally, a run longer than eight ASCII units should give the same bytes whether the SSE2 path is on or off.